Data files now need three new schema steps: a SysSet flag that forbids negative stock, a goods minimum-stock column, and a bar-code field setting. Some existing files already hold such a column, some as a shop's own user field, so fixed SQL would fail or lose data. Both the upgrade of existing files and the creation of new files must build these steps from what the file already contains.

Today UpgradeDataFile concatenates each step's fixed sqlite text after BEGIN, then sets schema_version and commits. Creation does the same with every step. Fixed text can't say "add this column unless it exists". For 最低库存 it also can't say "if a user column of that name exists, rename it away, keep whole numbers, move other text into 备注, then drop it". So steps need to be built against the file's catalogue. I give a step an optional build function, route both paths through StepSql, and make a TSqliteCatalog over the db.

The whole script is one transaction string built up front. That means the catalogue is read once, before any step runs, and every step sees the file as it was before the upgrade. I note this in a comment. A built step may return an empty string, leaving a stray ";". That is probably harmless in SQLite, but it still needs checking. The format goes to 7.

Tests should cover three cases. An old file without the columns gains them. A file where they already exist upgrades without error. A 最低库存 user field keeps its numeric and text values correctly, and its AppTitle row is deleted.